The "Datenbank online stellen" tab does nothing today. Its page change and its "OK", "Alles auswählen" and "Nichts auswählen" buttons have empty handlers, so users cannot publish their own recipes. When the tab is opened, the program should first ask the user to confirm that an internet connection is up. It should then fetch the site's recipe list and show the user's recipes that can still be published. The recipes the user ticks should be mailed to the site's operator.

Right now PublishTab only holds a reference to the main window, and its four handlers are empty. To do the work, the tab needs the shared HttpClient to fetch the list page and an SmtpClient to send the publication mail. It also needs the site URL and the mail settings: server, sender mailbox, operator mailbox and version. I pass all of these through the constructor rather than reaching for build constants inside the tab. That way the same clients are shared with the update tab and the new recipe-mail action. It also lets a test point the tab at its own server. A setSiteUrl setter and a mutable mailSettings() accessor serve that purpose. I bundle the mail values in a MailSettings struct here so the recipe-mail code can take the same struct.

Edge cases: the page change must do nothing unless the publish tab is current and no transfer is running. A TransferAborted exception during fetch or send means the program is ending, so the handler just returns. Publishing with nothing ticked shows a message. If sending fails, the upload file stays on disk and the next publication replaces it. Program has to create the SmtpClient, abort it on close, and count it in transferRunning. A test should check that the confirmation gates the fetch, that only ticked names are uploaded, and that the upload file is removed after a successful send.